The window classes still carry form-designer names: TForm1 for the main window, TForm2 for the progress window, TForm3 for the compare supplier list and TForm4 for the compare wait window. Their headers have names like PreparationTables.h, ListBrandsForComparePrices.h and WaitCompare.h, which say nothing about what each file holds. Anyone reading main(), the test helpers or the control-name tests has to remember which number is which window. The classes, their headers and the setup call should get names that say what each window is. Behaviour and the object names that the tests and accessibility look up must not change.

Today main() builds TForm1, hands it to TForm2, TForm3 and TForm4 as owner, and calls form3.FormCreate with the supplier captions and the options folder. It then wires form3 and form4 into the compare panel and sets form2 as the progress window. The tests copy that sequence in several places: the accessible-names test, the run-command fixture and the RenderedWindows helper. None of those names tell a reader which window is meant. "FormCreate" reads like a constructor event, but it really fills the supplier list.

I'll rename the classes to MainWindow, ProgressWindow, CompareSupplierListWindow and CompareWaitWindow, and move their headers to files with matching names. The progress window's header moves from the tables folder to platform. FormCreate becomes fillSuppliers. In the test code I'll rename the local variables too: mainWindow, progressWindow, supplierWindow and waitWindow, so a reader isn't translating numbers. The same goes for other members the tests reach into. SpeedButton1 on the progress window becomes bottomButton, CON_MYSQL becomes catalogueConnection, and SpeedButton10Click becomes foldPreparationTablesClicked.

A type alias or leaving the old names in place would be less churn, but it keeps both names alive and the confusion with them. A clean rename touches every construction site at once, and the compiler will catch any I miss.

The one thing I must not touch is the Qt objectName strings. expectFindable still looks for "TForm2", "TForm3" and "TForm4" as window object names, and for children like "Panel1", "Label1", "CheckListBox1" and "SpeedButton1". The accessibility walk and the captions table look controls up by those strings. Renaming C++ members such as bottomButton must leave the objectName as "SpeedButton1". Otherwise lookups by name and any saved state keyed on them break. kCloseCaption stays a static member, now reached as ProgressWindow::kCloseCaption. The construction order in main() also has to stay the same. The comment there explains that the supplier list copies the main window's list, so the main window comes first.

Other files need a look as well: the compare panel's setCompareWindows signature, the build lists for the moved headers, and any other includes of the old headers. The existing tests are enough to check this. The control-names test confirms that the renamed classes still expose the old object names and class types. The accessible-name walk confirms that every window still wires up and every interactive control still has its name. The byte-for-byte run test confirms that behaviour is unchanged.